The generated sample data writes every monetary value as a bare integer. That covers route adult and child prices, registration amounts due, paid and outstanding, and bill amounts. The real database stores money in a specific representation, so the seeded rows do not look like production data, and code that reads these columns may misbehave or show wrong values. Every money field produced by the generator should be written in the same form the real schema uses.

Right now Generation::routes() binds plain ints such as 800 + 100 * (i % 20) and 400 + 50 * (i % 20) for the two price columns. registrations() binds due, paid and outstanding directly. bills() binds 300 + 10 * int(random.bounded(1500)) directly. Each one reaches the query as an integer QVariant, so the stored values do not carry the currency format or type that real rows have. I want one place that knows how an amount is written. The generator already holds a writer-like member, m_w, so an amount() helper on it is the natural spot, and every money value passes through it.

Formatting each value inline with QString or a cast at every call site would scatter the convention and drift over time. Keeping the integer arithmetic as it is and wrapping only at the bind point leaves the generated numbers and the random sequence unchanged. Only their representation changes.

I still need to check whether other tables in the generator write money columns, and cover those too. The helper has to handle zero, since outstanding can be zero. A test should insert a generated route, registration and bill, then read them back. It should confirm the amount columns hold the expected format and that the numeric value round-trips, for example 800 staying 800.